The damage tests are split in a way that costs coverage and repeats work. A separate test builds its own sample files and cuts only a later input inside its last three blocks to check the "is cut short" refusal. Meanwhile the sweep over every cut and changed byte of a compressed file checks only the exit status, never that message. Two crafted-file tests also each build their own directory for closely related refusals. The goal is to pin the exact cut-short message wherever a cut file must be refused that way, in either input position, with fewer, tighter tests.

Today `CompressedFileDamagedAnywhere` walks the damages from `DamagesOf`: cuts and flipped bytes at many positions. It merges the damaged file as first and as second input. It checks the status in two steps. One expectation equates the status with 2 when `mustFail` is set, and with itself otherwise. A second expectation requires 0 or 2. It also checks that an "Exception" text appears exactly on failure and that no output is left behind. What it never checks is what the failure says. `CutLaterInputIsRefused` covers that separately. It generates two moxsample inputs and cuts the second inside its last three non-empty blocks, as both a `.mox` and a `.vpt`. It then expects the quoted path followed by "is cut short: its block table ends at byte N, the file has M bytes".

The sweep already produces cuts everywhere, so the separate test mostly repeats it with a narrower slice and its own sample generation. I'd rather give each `Damage` an expected tail of the message. I'll add a `cutShort` string that is empty by default. In `DamagesOf` I'll fill it when the damage is a cut at or beyond `rows.front().offset`. The wording is the same as before, with `valid.size()` as the table's end and the cut position as the file's length. The refusal happens when the file is opened, whether or not it is read whole. So the check holds for both the nodes-only and the full load, and for first and second position alike. That is broader than the old test, which only looked at the later input. In the test loop I'll expect `"\"" + damaged + "\"" + cutShort` in the error whenever `cutShort` is non-empty.

While there, I'll fold the two status expectations into one. It expects 2 if the damage must fail or the run failed anyway, and 0 otherwise. That states the same rule (only 0 or 2, and 2 when required) in a single line that reads plainly.

Edge cases: cuts before the first block's offset get no message expectation. Those still fail through `mustFail` being set for every cut, but their wording may differ, so I leave it open. The `done` set already keeps one damage of each kind per position, so the message check won't be repeated. The old test also checked `.vpt` view point files cut short. The sweep does not cover those. The other end-to-end tests now describe view point rules as living under the Mox reader tests, so that case is probably covered there. I still need to confirm that before dropping it.

For the crafted files, the shared-bytes refusal and the back-and-forth refusal can share one `TempDir` in a single test. Its name says both. The back-and-forth file is written straight to `dir.File("back-and-forth.mox")` and passed to `ExpectRefused` with the same text as before. I'll drop the side assertion that the file ends up with exactly two heavy blocks. That is a property of how `Write06` lays out the file, not of the refusal being tested. The refusal message itself is the thing to pin. That drops the file's remaining use of `BlocksOf` and `std::count_if`, which may leave an include unused, so that is worth a look.

What the tests must pin down is this. Every cut at or past the first block's offset fails with status 2, with the damaged file's quoted path immediately followed by the cut-short text giving the original size and the cut length. The output directory stays empty. Runs that are not required to fail either succeed cleanly or fail with 2. The count of failures stays above 100.